On the 6581 model, the loud resonant saw's low-pass (resonance 15, S15) at FC $100 still misses the chip on most of its measured rows: H3, H6, H8, H12, the peak and the f-3dB point all sit in the open list. At that register value the chip's spectrum has a broad, flat top. It rises steeply from the second harmonic to the third (about 5 dB up) and falls just as steeply from the twelfth to the sixteenth. The model can't reproduce that shape. I want those rows to match the chip without breaking the neighbouring FC values or the non-resonant and quiet-saw paths.

Today a loud saw's held swing at resonance 15 lifts the low-pass output by a band taken from the low-pass node. That band is the difference between two one-pole followers, low_fast and low_slow, scaled by shelf_r in the lift == 3 branch of run. The per-register tables resonant_low_shelf_*_6581 are indexed every 64 steps and interpolated between. The point at index 4 is FC $100. Besides the band, the held charge opens the integrators by a share of the loud opening, and that share currently comes from two windows only: a low one that is gone by 128 and an upper one. Between them, around 256, the integrators are opened by the reset's steps alone.

The band's edges are the problem. With one-pole edges, a band wide enough to lift the third harmonic also lifts the second and the corner. One narrow enough to keep the sixteenth down also sinks the twenty-fourth. No choice of share, damping and corners fixes all the FC $100 rows at once.

I'll give the band's edges a second pole. In a new lift == 4 branch, the band goes through low_slow's corner once more (low_edge) and is subtracted by shelf_steep. It then goes through low_fast's corner once more (low_top), mixed in by shelf_top_steep. Both shares are per-register points in resonant_low_shelf_steep_6581 and resonant_low_shelf_top_steep_6581, so I can grade them rather than make them a switch. They are set to 1 only at FC $100 and fade linearly toward the neighbouring points. The $100 point is refitted with this in mind: share 0.7, corners at 450 and 7500 Hz. Its damping becomes negative, −0.29, because the loaded network damps the resonance less, which keeps the top as tall as the chip's from H3 to H12.

The band alone is not enough, because the integrators underneath it mix the harmonics wrongly. So I add a third held window, resonant_loud_held_mid_6581 at 0.7. It starts at 192, is full at 256 and is gone by 320, where the upper window is full. Holding the full opening sinks the twenty-fourth harmonic, and holding half lets the sixteenth rise, so 0.7 is the fitted middle. I'm not adding a separate two-pole filter type, because reusing the existing follow_lo and follow_hi corners keeps the tables and the step cost small.

Around the new branch, several things need to stay consistent. The two new states, low_edge_ and low_top_, are zeroed in reset, saved and restored around run, and cleared whenever a run doesn't take the steep path, so they never carry stale band into a later switch-on. The steep path is skipped when quiet_lift is active. The plain-band and bottom-band paths in update_coefficients overwrite shelf_follow_ and must also zero both steep shares. Both shares read 0 while the table is stale or when low_shelf is 0. The header needs the two tables, the two shares and the two states.

For tests, the FC $100 rows H3, H6, H8, H12, peak and f-3dB should come out of open_rows, leaving H4 open, for 30 rows in all. The rows at $0C0 and $140 must not regress, since both the interpolated steep shares and the new held window reach into them. A unit check should also confirm that a register value with both steep shares at 0 produces exactly the same output as the lift == 3 path.